Backing up and restoring price data has three problems. A restore overwrites the title file and the price files straight away, without asking, so one wrong keypress can replace the user's current data with an old medium. Neither operation says at the end how many files were copied: the panel is left without a summary the user can read. And the program creates the backup folder for a drive letter that was mapped on the command line, as if it were its own default folder. A drive mapped that way should stay "not ready" when its folder is missing.

Today `RestoreFiles` copies the title file first, as soon as it finds one on the medium. It reports the result and gives up on failure, because price files without their titles would not match. Only after that does it list the price files and copy them. There is no point where the user agrees to lose the data set's own files. `BackupFiles` and `RestoreFiles` both finish with no closing word, so the last thing on the panel is whatever report happened to be written there.

For the restore, I move the title copy after the listing of the price files and ask first with `AskJaNein`. The question names both kinds of file when a title file is there ("Titeldatei und Kursdateien überschreiben ?"), otherwise only the price files. The second argument is `false`, which is probably the preset answer, so a careless Enter keeps the data. When the medium has neither a title file nor price files, I skip the question entirely and report zero. Asking about overwriting nothing would only confuse. A refusal also reports zero and returns. The early return on a failed title copy stays, because the reason for it has not changed.

For the count, I add a small helper `ShowCount` that both operations call. It reopens the panel window, writes "N Datei" or "N Dateien" followed by "gesichert" or "eingelagert", and holds the screen with the new `WaitForAnyKey`. The awkward part is the row. The count should sit below the last report that stays on screen, not on top of it. So each loop keeps a `lineUsed` flag. A successful copy with no Esc pressed advances the row and clears the flag. A result of `kCopyNoMedium`, `kCopySameOrBad` or `kCopyDiskFull` probably has its report shown elsewhere, so it leaves the row free. Any other failure leaves a report that stays, and the count goes one row lower. The backup branch for a missing source file reports with code 2 and sets the flag too. For the title file failure I pass `result > 0 && result != kCopyDiskFull`. That assumes the no-medium and same-or-bad codes are not positive, which I still need to check against their definitions. The count rises only on result 0. A successful title copy counts as one file.

For `PrepareBackupFolder`, the present test asks `SettingValue` whether the settings file maps the letter. That misses mappings given on the command line. The drives layer already knows both sources, so I ask `DriveIsDefault(letter)` and drop the settings include. I need to confirm that `DriveIsDefault` really covers both the settings file and the command line, and the comment should say so.

Other pieces follow from this. `WaitForAnyKey` has to exist in the boxes code, accepting a key or a left click. `AskJaNein` must be reachable from this file. The price-file loop in the restore keeps `LoadTitleList` at its end, and the early returns skip it. Those returns happen before any file is copied, or after a failed title copy, so the current list probably still holds.

Tests should cover several cases. A declined restore leaves the target files byte-identical and shows "0 Dateien eingelagert". An empty medium shows the same count without asking. A single copied file reads "1 Datei". After a failure that leaves its report, the count appears on the following row, and after a disk-full result it appears on the same row. A backup letter mapped only on the command line to a missing folder gets no folder created and stays not ready, while an unmapped default letter still gets its folder.